Several free functions and methods in the renaming and script-building code use PascalCase names, such as ProgressLine, ScriptHeader, RemoveUnwantedChars, StartClicked and BatInterpreterPath. Most other functions in the codebase are named in camelCase, for example planOrientationTags and filesIn. This mix makes the API harder to read and guess. The helpers should follow the camelCase convention, and the tests should call them by those names. Script output and behaviour stay the same.

The orientation tag tests build their expected scripts from ScriptHeader() plus a list of lines. The file's small progress(k, n) wrapper forwards to ProgressLine. Both names break the camelCase style that planOrientationTags, planRemoveOrientationTags and filesIn already use. The same helpers appear in the custom rename, camera number and orientation run tests. Those tests also use RemoveUnwantedChars, the tagger's StartClicked and test::BatInterpreterPath. This is a plain rename. The generated text must not change at all: header lines, progress lines, ren commands, pause and the trailing empty line stay the same.

I am renaming the functions themselves rather than adding camelCase aliases. Aliases would leave two spellings in use, and the inconsistency would linger. The declarations and definitions probably live in the script-writing source and a test helper header. Those need a look, and every caller in production code has to move in the same step, or the build breaks. A plain search for each old name should find any stragglers, including StartClicked being wired to a button somewhere. No new behaviour needs tests. The existing expectations in this file, such as the front and back orientation scripts and the remove plan, already pin the exact output. If they still pass after the rename, the rename was behaviour-neutral. The local progress wrapper keeps its name and now forwards to progressLine.